Files whose embedded attachments are encrypted, while their pages and strings stay readable, come out of a save with the attachments damaged. The rewritten file gives objects new numbers, but each attachment's key is tied to its object's number, and the attachments' /Crypt filters are dropped. So the saved attachments can no longer be decrypted. Files of this kind that open with the empty password are worse: they are decrypted and written plain, which loses or changes the seal. A save should keep every sealed attachment's bytes and the document's encryption exactly as they were, whether or not a password was needed.

Today a file with sealed attachments goes through `loadSealedAttachments`. That function checks the encryption dictionary it finds at `getObjectByID(encrypt, 0)` and remembers only its object number in `m_sealedEncryption`. `write` then hands the file to qpdf's writer. It turns off decoding and compression, parks the encryption dictionary in the trailer under a hidden key, and afterwards swaps that key's bytes back to `/Encrypt` in the output. This keeps the stream bytes, but not the numbers they belong to. Under standard security each object's key is derived from its object number and generation, and qpdf's writer numbers objects anew. It also leaves out the `/Crypt` filters. An attachment written this way is ciphertext under the wrong key with no filter telling a reader to decrypt it.

No writer setting makes qpdf keep object numbers, so patching the writer's output further cannot fix this. I will write the file myself: every parsed object under its own number and generation, its bytes untouched, the encryption dictionary referenced from the trailer. A new `ParsedObjectWriter::wholeFile` takes the `QPDF` and the encryption dictionary handle and honours the same `check` callback. `write` uses it when `m_attachmentsSealed` is set, fails cleanly if there is no `m_pdf`, and otherwise calls `writeWith` as before. The hidden-key trick goes away.

The encryption dictionary need not have generation 0, so I am replacing the single number with `m_sealedNumber` and `m_sealedGeneration`. Both are taken from the handle that a `sealedEncryption` helper finds in the freshly parsed file, rather than from a number assumed earlier. Storing them lets me find the dictionary again even if the trailer has been edited since loading. The other gap is in `load`. A file that opens with the empty password but whose `/Encrypt` only seals attachments is currently kept as an ordinary decrypted document. After the normal parse I will test `isEncrypted()` and `sealsAttachmentsOnly` on the trailer's `/Encrypt`, catching any exception as "no". If both hold, I try `loadSealedAttachments`. The first parse reads straight from `m_bytes`, which `loadSealedAttachments` replaces. So before the call I keep a copy of the array, sharing its data so the buffer lives until that first `QPDF` is reset. If the sealed load fails, the ordinary path continues unchanged.

The header comments for `write` and `attachmentsSealed` need to describe the hand-written output and the kept bytes, and the member declarations change with the new fields.

Tests should check several things. A sealed attachment saved and reopened still decrypts to its original content with its `/Crypt` filter and object number intact. An encryption dictionary with a nonzero generation survives the save. A file with attachments-only encryption that opens with the empty password is now treated as sealed and keeps its `/Encrypt` on save. A `check` callback returning false still stops the hand-written save. Ordinary unencrypted files should produce the same output through `writeWith` as before.